Several FPGA management routines read the cached register image directly as a raw byte array. That image is also written elsewhere, and some writers hold a mutex, so these unguarded reads can race with updates. A decision could then rest on a stale or half-updated value: the run state in register 80, the status flags in register 22, the ID in register 31, or the link and receive bits in registers 128, 129, 144 and 145. Every read of a cached register value should go through one consistent, properly synchronised path for both FPGAs. The existing decisions and thresholds must stay the same.

Today the IRQ handler, the net-data status check and the receive path index MCU_REG_func directly. They test reg[80] against 2 and 3, reg[22] against 0x40, reg[31] against the 25..48 window, and reg[129] | reg[145] against kReceiveBits. Rcv_data_from_eth builds its expected port mask from MCU_REG_func[0][144] and [128]. These reads normally come right after read_from_register refreshes the cached byte. The same image is changed under reg_image_mutex, for example when the IRQ path resets state after a lost set-up, and probably by other threads too. A plain array read has no ordering against those writers.

I plan to send every such read through reg_shadow(index, fpga), a single accessor, and to do the same in the other fpga_manage files: power-up, status checks, card search, the output refresh steps and the WLAN state. Then the synchronisation rule lives in one place. Wrapping each call site in its own lock_guard would scatter locking through hot paths and invite lock-order mistakes. Making the array itself atomic would change a type that other code probably uses. Where a local `reg` pointer is left with no readers, as in check_fpga_net_data_status and output_refresh_step, I drop it. In reg_IRQ_Dealwith and power_up_fpga_start it stays for now, and I still need to check whether anything there uses it.

One subtlety is that some conditions read the same register twice: 80 against 2 and 3, and 31 against both ends of its window. Each call is a separate read, so a concurrent update could fall between them. That is no worse than today, but caching the value in a local might be cleaner. I also have to confirm that reg_shadow returns the value written by the preceding read_from_register, not an older copy. Otherwise the read-then-test pattern in the IRQ and search paths would break. Index and FPGA-number arguments must keep the order (register, fpga) everywhere, because the two are easy to swap.

A test should keep single-threaded behaviour fixed. That covers the IRQ path re-entering bring-up when register 31 falls outside 25..48, Rcv_data_from_eth firing only when the receive bits are set, and the expected port mask when register 80 is 3. A stress test should also run a writer thread against these readers and show no data race under a thread sanitizer.